The desktop program can send a panel's presses to the parallel port by name, and that name can be a device or a plain file. Many printers, though, sit on the network and listen on a TCP port. Users should be able to enter socket://HOST:PORT as the parallel port's name. Choosing the interface should open no connection. Each press should open its own connection, send, and end it, so the printer gets one complete job per press. When nothing is listening, or when the printer drops the connection without reading it, each press should report the failure once.

Today this suite covers two real transports under Wine. A file named as the parallel port collects every press from every panel. A pipe whose server never reads stands in for a stuck port, which gives up at the bound, says so once, and lets the next press through. Nothing covers a network printer. A socket:// name probably ends up treated like any other name, perhaps as a file. That needs a look in the back end, and whatever opens the port has to learn the prefix.

I want one connection per press, not a connection opened when the interface is chosen and held open. A network printer usually serves one client at a time. A socket held open would block others and could go stale between presses. Per press, the program should connect, write, wait for the printer to close its side, and then close. Waiting for the close is what makes a press a whole job. It also lets a test check the received bytes as soon as the click returns, with no polling.

To test this I need a real listener on loopback. I add a small Listener class. It binds to port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname, and serves on a thread. The thread accepts one peer at a time and reads it to the end. It counts accepted connections and stores each job under a mutex. Stop sets a flag and makes one wake connection so the blocked accept returns. That wake connection is closed without being counted. After that, a connect is refused. A flag in the constructor makes the listener close each connection unread, which models a printer that hangs up at once. winsock2.h has to come before windows.h, or the older winsock header gets pulled in and the two conflict. The mutex header is needed for the lock.

The first test chooses the interface and checks that only the interface question box appears. It then sleeps 300 ms and checks that no connection was accepted. A left-margin press on rx77 must leave exactly kLeftMargin10 as one job. Closing that panel and pressing black-mark-on on rx42 must add kBlackMarkOn as a second, separate job. No further box should appear. After Stop, each of two presses must show exactly one box, "SetCommTimeout error" with title "Error". Showing it on each press, not only the first, is the point. The accepted count must stay at 2, so the refused attempts add nothing.

The second test uses a printer that closes every connection at once without reading. Each of two presses must show "数据发送失败,请检查打印机连接" with title "Error", once per press. That is the same box as any other failed write. I must not report success just because the connect worked. The check that the printer really took the data is the wait for its orderly close after the write. Both connections must still have been accepted.

Two edge cases matter. Without the sleep, the "connects nothing" check could pass only because a connection had not been accepted yet. And an open failure has to be reported on each press, not remembered and suppressed as it is for the stuck port. I also update the file's opening comment to describe the third transport. Separately, file: names now go through a wide conversion, so Chinese names reach the disk as typed. That belongs to the device back-end tests, not here.